The view properties dialog cannot turn away a set of values that are each readable but make no sense together for the caller. OK and Apply today only refuse a number field that does not read. Any other value is taken at once. Callers need a way to reject what the fields hold. The dialog should show their message, put the focus in the offending field, stay open and take nothing. A caller should also be able to take just the division settings on their own.

In RunViewPropertiesForm, OK and Apply select the dialog and call RefuseUnreadableNumber, which breaks if a field fails to parse. Otherwise TakeViewPropertiesForm writes captions, then the divisions (counts, minors, starts, steps), then the line width. There is nowhere for the caller to veto the values, so a bad combination is committed before anyone can check it. I'll add an optional refuse callback to ViewPropertiesActions. It is asked after the unreadable-number check and before anything is taken, and if it returns true, the loop breaks just as it does for an unreadable field. Putting it there keeps "nothing is taken" true, so the caller never has to roll back.

To let a caller read or store the division values, I'll split the division loop out into TakeViewPropertiesDivisions. TakeViewPropertiesForm calls it and then takes the line width. The order stays captions, divisions, line width, so its behaviour is unchanged. For the refusal message and focus, RefuseUnreadableNumber's show-and-focus code becomes RefuseDialogField(page, field, message), which a refuse callback can reuse. Tests should pin down that when refuse returns true on either OK or Apply, no frame value changes, applied is not called and the dialog stays open. When refuse is empty, behaviour should match today's.